The check panel and several other editor pieces each do their own conversion between page bytes and editor text. They also each decide on their own which characters a page can hold. That logic should live in one place, so every feature agrees on the page encoding and new code can't drift from it.

Today fromPage in the check panel builds a QString of the byte count itself and calls cp1252::decode straight into its buffer. Its runner_ is built from the whole TColorMemo. The same hand-written decode/encode pattern shows up in the style commands, in line geometry, in hot spots and in recovery. The action commands used toStdString/fromStdString, which is UTF-8 and not the page encoding, so those conversions were not even consistent with the rest. I'll route all of them through one document-level page-text module. Here fromPage becomes a thin call to pagetext::fromBytes, and the platform Cp1252 include goes.

While here, I'll hand the runner memo->Page() instead of the memo. That way it depends on the page view rather than the whole editor widget. Its constructor probably needs a matching change, and I still need to check that. A test should pin down that a message quoting page bytes in the 0x80–0x9F range comes back as the right Unicode characters, the same as before.